Today the exported spreadsheet has three problems. Every number shows as General, so weights come out without fixed decimals and shares cannot be shown as per cent. Fields that hold numbers, such as counts, lengths and weights, are written as text, so the spreadsheet cannot sum them. Pictures can only be scaled to a share of their cell's box, which leaves tick marks and similar icons cramped or stretched. Numbers should carry a display format such as "0.00" or "0.0%". A numeric field should become a real number when its text is a plain decimal and stay text otherwise. A picture should be drawable at its own pixel size, with its column and row growing so that it fits, text line below included.

Right now `Cell::displayText` formats every number with `QString::number(number, 'g', 15)`, and `Sheet::setNumber` only stores the value. Nothing records how the number should look. That display text also drives `fittedColumnWidths`, so a "12.35" written under a "0.00" format would be measured as "12.345" and the column would be sized wrongly. So I give `CellFormat` a `numberFormat` string and have `setNumber` take it, defaulting to empty for General. `displayText` then goes through a small local `formatNumber`. An empty format keeps the current 15-significant-digit output. Otherwise I count the digits after the dot, and the count is zero when there is no dot. A trailing '%' means multiply by 100 and append the sign. I only support the simple shapes we actually write, "0.00", "0.0%" and "0%". A full format parser would be too much for this.

For fields that hold numbers I add `setNumeric`. It trims the text and matches it against a strict plain-decimal pattern, an optional minus, digits, and an optional dot followed by digits. I do not use `toDouble`'s ok flag. It would accept "1e5", and that is not what the field means. Glass sizes like "800x600", expressions like "3*1" and part codes like "M6" must stay text. A match is stored as a number with the given format. Anything else goes through `setText` with the original, untrimmed text. An empty field then stays empty, assuming `setText` of an empty string leaves the cell Empty, which the test expects and which I still need to confirm.

For pictures, the existing `Picture` is always sized from `widthShare` and `heightShare` against `cellBox`. An icon at its natural size needs the opposite direction: the cell grows to fit the picture. I add an `ownSize` flag and a factory `Picture::atOwnSize`, and `pictureRect` returns the image's own pixel size for those. `rowHeight(row)` replaces the inline `m_rows.value(r).height.value_or(kDefaultRowHeight)`. It starts from the explicit or default height and raises it to dy + image height + a 3-pixel gap, plus 20 pixels when the cell has text. That sum is turned into points at 0.75 per pixel. Because I take the max, a taller row set by the sheet stays as it is. `cellBox` has to use `rowHeight` for both the offset and the box height. Otherwise a picture lower down would be placed as if the grown row above it never grew.

Column width works the same way inside `fittedColumnWidths`. With `columnPixels` at 7w + 5, I want dx + width to fit inside 7w, leaving the 5 pixels as margin, so w is (dx + width) / 7. Several pictures in one column take the max, and the result never goes below `kDefaultColumnWidth`. The text widths are combined after that as before.

The writer needs row heights, so `rowHeights()` collects every row with an explicit height and every picture row whose height differs from the default. `columnPixels` and `rowPixels` leave the anonymous namespace, probably because the writer or tests want them; their declarations need adding to the header. The writer also has to add `numberFormat` to its format cache key and call `format_set_num_format`. Its error handling now throws `SheetFileError`.

Tests should cover the setNumeric cases: "32", "117.5", "-3", " 980 " become numbers, while "800x600", "3*1", "1e5" and "M6" stay text and "" stays empty. They should check the format output: 0.1+0.2 shows as "0.3", 12.345 under "0.00" shows as "12.35", 0.125 under "0.0%" shows as "12.5%". They should check that own-size pictures keep 40×40, stay inside a widened cell and leave 20 pixels below, that row 1 keeps the default height, and that an explicit 100-point height wins. A round trip through the writer should show the number type and the "0.00" format surviving.